The run-state code on Windows carries its own low-level security plumbing. It has a local helper that turns a SID into text, an inline two-call dance to read token information, and a hand-written owner lookup that has to remember to free its descriptor. This kind of code gets copied into other places that need the same checks, and each copy can drift or leak. The aim is for the run-state ownership check to rely on shared Windows security helpers, so the logic lives in one place. Behaviour must not change.

Right now `OwnOwners` opens the process token and, for both `TokenUser` and `TokenOwner`, calls `GetTokenInformation` twice: once to get the size, then again into a `std::string` buffer. It skips the kind if the size is zero or the second call fails. It then pulls out the SID and formats it with the file-local `SidText`, which checks `IsValidSid`, calls `ConvertSidToStringSidW`, narrows the result and frees it with `LocalFree`. `OpenOwn` opens the path and checks that the directory flag matches what the caller asked for and that there is no reparse point. It then calls `GetSecurityInfo` for the owner and formats that SID the same way. It frees the descriptor and compares the text against `OwnOwners`. That is why the file includes `aclapi.h` and `sddl.h`.

None of this is specific to run state. It is general Win32 security work that other platform code will probably need too. So I'm moving it behind a shared `platform/win32/security.h` header with three helpers. `TokenInformation` returns the filled buffer, or an empty string on failure. `SidText` does the SID-to-string step. `OwnerText` takes a handle and returns the owner's SID as text, or empty. Each helper frees its own descriptor and SID string, so callers can't leak them. I'm choosing small focused helpers over one helper that does the whole "is this mine" check. `OwnOwners` and the comparison still read naturally here, and the helpers stay reusable for other callers.

Behaviour has to stay exactly the same. An empty buffer from `TokenInformation` has to mean "skip this kind", just as the zero-size and failed-call cases do now. When `GetSecurityInfo` fails, `OwnerText` has to return empty. That way the existing `ownerText.empty()` check still rejects the file, which replaces the early return. The new `SidText` must keep the null and `IsValidSid` guards. Once the helpers exist, the `aclapi.h` and `sddl.h` includes and the local `SidText` can go. The new security source file still needs a look to make sure it is added to the build and links the advapi functions it uses.

Tests should show that, after the move, a folder or file this process created is still accepted by `OpenOwn`. A reparse point or a kind mismatch should still be rejected. It would also help to test `SidText(nullptr)` returning empty and `OwnerText` on an invalid handle returning empty.